The readers that must see or wait for what a durable scope keeps back each make their own calls today. The table's destructor forgets the file, then writes back. Record locking asks the journal directly. The index rebuild waits for other workstations, then writes this process's journal. Nothing collects these in one place or states which reader needs what. The ordering is easy to get wrong when a new reader is added. The readers' rules should be gathered and documented together.

Today the callers work with the journal directly. DbfFile's destructor calls JournalForget and then writeKeptBack. lockRecord asks JournalHeldByScope whether a closed open keeps the record's lock. AreaIndexes::rebuildFile calls the table's waitForAppendsKeptBackElsewhere with the lock time-out, then JournalWriteKeptBack, and each call has its own comment. I am moving those sequences behind one header, KeptBack.h, with three entry points: keptback::atClose, keptback::lockHeldForScope and keptback::beforeWholeFileRead. The callers then name their situation rather than the steps. That keeps the order in one place: forget before the file's own write-back, and other workstations before this process's document.

The journal header is the reference map of these pieces, so it has to point to KeptBack.h. Its JournalWriteKeptBack comment must also say it now runs before a whole-file read, not only at a scope's end. JournalForget's comment points to KeptBack.h too. The journal functions keep their behaviour; only who calls them changes. Probably there are other whole-file readers, such as pack or copy, that should move to beforeWholeFileRead; that still needs a look. Tests should pin that an index rebuild still includes records another open in this process keeps back, and that closing inside a scope keeps the locks for other opens.